When a slideshow of MP4 players is converted, the HTML5 design lists its member videos under fixed names. The output names should be free to follow their sources and take a number when a name is already in use. The test for this conversion should accept such names while still checking that the members appear in their order.

Today the test in ConverThreadTest, Mp4PlayersGetTheirHtml5DesignAndWebReadyRunsTheirPlayer, reads the generated design script. It expects a literal "videos" array, ["one.mp4","two.mp4"] for the slide case and ["clip.mp4"] for the single player. Once copied videos may be named after their source and numbered on a clash, the slide members can carry a suffix, and the literal comparison fails even though the design is correct. The naming itself lives in other code that I still need to check. Here I only loosen what the test accepts.

I use a QRegularExpression so I need the extra include. The slide pattern requires a name starting with "one", then one starting with "two", in that order. Each may have any run of characters that excludes quotes and slashes, then must end in ".mp4". This keeps each name a bare file name with no path, and it keeps the order check. The single-clip case keeps an exact pattern with its dot escaped. I match against the text decoded from UTF-8 and still print the first 400 bytes on failure. The test still pins down the member order, the .mp4 extension, and that the names carry no path.